The station's line events never reach the production log today. When a site is taken out or put back, a lot completes, a yield alarm fires or is acknowledged, or the line is stopped, nothing is written, so the log cannot show who did what at which port. Looking up a serial number at the station also returns an empty answer. Each event should land in the job's log right away, with its port and the operator. A log that cannot take an event should hold the line the way a lost log does. A serial lookup should tell each logged chip's story, or say plainly why it can't.

Right now `Station::Record` and `Station::Look_Up` are empty stubs. Their callers already hand over a port, a kind and a text, or a serial, but the work goes nowhere. The tests should pin down the `line_events` rows as kind, port and operator, oldest first. Examples are a site_out then site_back pair on a board's COM1 by Ann, "lot_complete" or "yield_alarm" then "alarm_acknowledged" with no port, and "stopped" after a mid-round stop. They should also check that the chips' `operator` column holds the badge the station was given. The operator now comes from the station's `Person` rather than a field on `Production_Settings`, and that field goes away.

For `Record` I write at once through a connection the station owns. That connection is opened lazily with `Production_Log::Open` on the first event and kept in a member (`Event_Log`), so each event does not pay for an open. If the job has no log, nothing is recorded. If the open or `Record_Line_Event` fails, I take the error from the log when I have one, drop the connection so the next event retries from scratch, and `Raise` a `Log_Lost` banner filled from `T::Log_Banner`. Holding the line exactly as a lost log does seems better than silently losing audit events.

For `Look_Up` I open a separate read-only connection each time, since lookups are rare and must not disturb the event writer. The edge cases each get a message. With no log configured, the answer is `T::Look_Up_Needs_Log`. Input that isn't a whole number after trimming gets `T::Look_Up_Number`. An open or query failure returns the log's error. A serial with no rows is reported through `Never_Handed_Out` for the job's counter. Otherwise each match's `Chip_Text` is joined with blank lines, since a serial can appear more than once. The lookup helpers come from `chip_lookup.h`.